When a window is refused (for example a pipe or device typed into the open dialog), the app shows a message box. The event report only says a window appeared, with its title, so a script cannot check what the message says. The report should also give an alert's message text.

Today the event filter handles QEvent::Show for windows other than menus and tool tips. It moves the widget to the end of shown_ and writes "shown <n> <title>". For a message box, the title says little. The actual message lives in QMessageBox::text(), and nothing writes it out. So the refusal that follows when a pipe or a symlink to /dev/zero is opened probably can't be told apart from any other window that appears. I could fold the text into the shown line, but that changes a format scripts already parse.

Instead, right after the shown line I'll write a separate "alert <n> <text>" line. I'll check for it with qobject_cast to QMessageBox, reusing number(widget) so both lines name the same window. That also means the alert line comes out only when the box is shown. The header comment that documents the line formats needs the new entry, and the file needs to include QMessageBox. A test should check that a message box yields a shown line followed by an alert line with the same number and its text, and that an ordinary window yields no alert line.